Exporting a large graph to a CALM document cannot be interrupted. The export walks every entity, resource, instance, pattern, metric, policy and flow, then the entity associations, and the whole time it ignores a caller's request to stop. It only returns once the full document is built. On big graphs that means a cancelled export keeps using CPU and delays whatever asked to stop it. Building the CALM model should respond to cancellation promptly, within a bounded amount of work per record, as other long-running parts of the project already do.

build_calm_model reserves space for the nodes and then runs one loop per kind of graph record. The loops cover entities, resources, instances, patterns, metrics and policies, which turn into nodes. Flows then become relationships, and a final pass over entities appends their associations. None of these loops checks for cancellation. The only way out is to finish or to fail an invariant. Each iteration does real work: mapped node types go through full Unicode lower-casing, and flow ids are hashed with SHA-256. So a graph with many records keeps the thread busy long after a stop is requested.

The project already has a cancellation mechanism in common/cancellation.h. It has poll_cancellation, which counts down per thread and unwinds by throwing OperationCancelled when the installed check says to stop. There is also a CancellationPoller object. I'll call poll_cancellation at the top of every iteration in all eight loops. This puts a bound on the work done between polls whatever the mix of record kinds. Polling only between loop phases would leave one huge map uninterruptible.

Unwinding by exception is fine here. The model is a local CalmModel built apart from the graph, and the graph is only read. If we stop partway, the half-built vector is simply destroyed, and nothing shared is left inconsistent. That is worth stating in the file's header comment, as the authority environment code does for its own loops. Because the countdown is per thread, calling poll_cancellation in nested helpers, such as the lower-casing that entity_node probably reaches, is harmless. Those calls just draw on the same budget. I don't need a poller object threaded through the helpers. Turning the single-statement loops into braced blocks is just mechanical.

The same need exists right after this step: to_json walks model.nodes and model.relationships, so those loops should poll as well. The proto rendering and import collection in the projection code, the JSON value deserializer and lower-casing of long texts also need polling so that the whole export stays responsive.

For tests, the cancellation tests should pin down that poll_cancellation and CancellationPoller::poll share the thread's countdown. The stop should come after a bounded number of polls, between one and two poll intervals. An export-level test could install a scope that stops after a few consultations on a graph with enough records. It should expect OperationCancelled instead of a finished document.